When a command run over the persistent shell channel leaves something in the background that still writes to its standard output or error, that output arrives after the command's end marker. It then lands inside whatever command runs next, and framed multi-part commands get stray text in their parts. A command should behave as it does on a channel of its own: its result is reported only once nothing can write its outputs any more. Everything it or its background children wrote belongs to it, and later commands' outputs stay clean. Daemons that redirect their outputs elsewhere must not hold things up.

Today the bash driver starts each command with standard output going straight to the driver's own standard output and standard error going to descriptor 3, the saved error stream. It waits only for the command's pid and then prints the end marker and status. Any process the command put in the background inherits those same descriptors. It can keep writing after the marker, and the reader takes that text as output of the next command. A channel of its own does not have this problem because the channel ends only when its outputs close. I want the same condition here: the command is over when every holder of its outputs has closed them.

So the driver holds two fifos, made once with mkfifo in its temp directory. Before each command, a helper starts two cats. One copies the first fifo to standard output. The other copies the second fifo to descriptor 3. Both close 3 themselves. The driver then opens the write ends as 4 and 5, which blocks until the cats have opened their read ends. The command gets 4 as stdout and 5 as stderr and closes 3, 4 and 5 otherwise. Right after starting it, the driver closes 4 and 5 itself so that it is not the holder that keeps the pipes open. Once the command's status is in, the driver waits for both cats. A cat sees end of file only when the command and everything that kept the descriptor have closed it. A background job that holds an output therefore delays the end mark until it exits or closes it. A daemon that redirects its outputs elsewhere does not. The fresh pair of cats for the next command starts right after the status line, while the driver waits for the next frame. I prefer this to trying to track or kill the command's process group, which would not match what a separate channel does.

The cats are background jobs too, so the CHLD trap now fires for them. The trap overwrites the jobs file with jobs -l. A later firing, after the command's job has already left the list, could wipe the one listing that tells a signal from an exit above 128. So the trap appends instead, and the driver empties the file before each command. Several listings of the command's pid can then be present. The parsing loop skips Running lines, clears kv_signal on Done or Exit, and sets it otherwise, so the last listing after the job ended decides.

The header comment on the exec options needs rewording. It should say that outputs go through the driver's pipes and that the status comes once nothing holds them. The driver's own comment needs the same.

A test should run a command that backgrounds a sleep and then writes to both streams. Its Execute output must include the stray line, since it now waits. A framed command that follows, with one part that waits for the background write, must get clean parts: "one" on output, "two" on error with exit code 3, and no stray text. The test should also check that the transport is still the shell.